Several test files each keep a private copy of the same encoders: JSON-string escaping without the quotes, and percent-encoding with or without '+' for a blank, plus HTML escaping elsewhere. The copies already differ slightly in signature and behaviour. A fix to one does not reach the others, and a reader cannot tell whether two tests mean the same encoding. The answer-path tests should build their leaked-secret forms from one shared set of helpers that all the secret-echo tests use. The strings they produce must stay the same, so the tests keep checking exactly what they check now.

In this file two helpers live in the anonymous area of the test. JsonEscaped dumps the text as a JSON string and strips the outer quotes. FormEncoded keeps A–Z, a–z, 0–9 and "- . _ ~", writes a blank as '+', and turns every other byte into %XX with uppercase hex. The first is used to place a secret inside a scripted body through the "%S%" mark, and to check that the request body carries the secret. The second builds the link in the HTML error page of LoginSecretEchoedInALaterRefusalIsBlotted.

The same logic sits in at least three other test files. One has its own Escaped(text, times) and an inline percent loop. Another has Percent(text, plusForBlank) and Html. The answer-gate test has the richest version: Percent(text, kept, blank) and Html(text, numeric, apostrophe). That richest signature is the one to share, together with a JSON helper that takes a repeat count. Every caller's needs fit in it. A '+' blank is Percent(text, "", "+"), and a plain encode is Percent(text) with its "%20" default. Picking one of the narrower copies instead would force the gate test to give up its kept-characters and numeric-HTML options.

I will include the shared support header and replace JsonEscaped(secret) with JsonContent(secret). That assumes the single-argument form escapes once, which matches the other file calling JsonContent(secret, 1) where Escaped(secret, 1) stood. FormEncoded(kLoginSecret) becomes Percent(kLoginSecret, "", "+"). Two of the other files name the helpers through using-declarations from agentclientlib::testing. This file probably needs the same, or sits somewhere the names resolve; that still needs a look before it builds.

The details that must carry over are small but they matter. Hex digits stay uppercase, because the agent's blotting has to match the exact bytes a server would write. Bytes above 0x7F, such as UTF-8 letters in secrets, are encoded one byte at a time as unsigned values. The unreserved set stays the same four punctuation marks. A blank becomes '+' only where asked, and only in the page link here. JSON escaping should go through the same library dump, so quotes, backslashes and control characters come out as before. Whatever dump does with invalid UTF-8 input stays as it is.

No test's expectations should move. The existing cases already pin the behaviour: the scripted bodies with "%S%" replaced, the "the secret was not sent" check on the request body, and the HTML page with the form-encoded link. They should all pass unchanged. If any of them fails after the swap, that means the shared helper's output differs from a removed copy, and the helper is what needs fixing.